The presets submenu (the 配合式 menu) is built from the settings as they were read earlier. If another program changes the settings file in the meantime, the submenu shows stale preset names and formulas. Opening it should show the presets as the file holds them now.

Today makeTable registers the "fuhunfeipeiheshi_menu" submenu with only its title and name. Nothing runs when it opens, so its fifteen preset entries reflect whatever state_.settings held at the last read. Elsewhere in this change, Form2 gains readAfresh to re-read the settings record from the file, skipped while editing. The preset click handler and the quick-name lists already use it. The submenu should be refreshed the same way, at the moment the user opens it.

I give the submenu a run callback that calls f.settings().readAfresh() and then f.menus().refresh(). That way the preset entries' captions and enabled state are recomputed from the fresh record before the menu is shown. I prefer this to re-reading on a timer or at every menu rebuild, because it reads only when the user is about to look. While a settings edit is open, readAfresh returns early, so the pending edit is not overwritten. A test should change the settings file behind the program, open the submenu, and check that the new preset name and formula appear.